A download can fill record slots up to 4000, but the record table only shows records 1 to 3500. Records 3501 to 4000 never reach the table box or the print buffer, so they are never shown and are not saved with the table, even though they were read. Clear is affected as well: it empties slots 0 to 3500 and leaves anything stored above 3500 in place. The table should show every record the store can hold, up to 4000, and Clear should empty every slot, so that what is downloaded and what is displayed stay in step.

Right now RecordTable::DEFAULT_LAST is 3500. showTable covers 1 to DEFAULT_LAST. printBuffer treats a bound of 0 as the default, and when both bounds fall back to the default, the table box shows the same text as the print buffer. clearRecords marks slots from RecordStore::FIRST_SLOT up to DEFAULT_LAST as empty. The download, though, runs to slot 4000. Anything it puts in 3501 to 4000 is missing from the table and from whatever is saved from it, and clearRecords leaves those slots untouched. That mismatch between the two limits is the bug.

I will raise DEFAULT_LAST to 4000 and update the header comments to say the table covers records 1 to 4000 and that Clear empties every slot. For clearRecords I won't rely on DEFAULT_LAST. I'll loop to RecordStore::LAST_SLOT, because "every slot" should follow the store's own bound and not the display default. Otherwise the two could drift apart again if either one changes. I assume LAST_SLOT is 4000, since the download stops at 4000, but I should check that in the store.

Edge cases: slots above 3500 that were never stored still print as blanks ending in "R". That stays true until Clear marks them empty, and after that they print nothing. printBuffer(-5, 0) falls back to the default range, so the table box now also shows records 3999 and 4000 when they are stored. The startup state should report slot 4000 as empty, where before it reported slot 3501 as a blank record.

In this test file, the "beyond the default range" test needs a new order: print 3501 to 3502 as blanks, then clear, then check that 3501 to 3503 print only the title and header. The old test asserting that Clear keeps slots above 3500 gets replaced by one that stores records at 20, 3600 and 4000, checks that showTable lists all three, fills 3501 to 4000, clears, and checks that slots 0, 20, 3500, 3501, 3600 and 4000 are empty and the table is back to title plus header. Other suites will need the same change: printing expectations move to table(1, 4000), the scratch-file fixtures mark slots up to 4000 empty, and the download test checks that NO.3501 and NO.4000 show up in both boxes.